Copying the plot as an image can pop up the same axis warning twice. "Tic increment will result in too many tics. Two tics per label will be made." is one example. The desktop clipboard draws the picture twice, once as a vector picture and once as pixels, and each drawing raises the warning on its own. The warning may also appear while the clipboard is still being filled. Copy Image should show each warning once, after the copy has finished, so the user isn't hit with duplicate dialogs for one action.

Today the plot's drawing and range code reports problems by calling the user interface as it goes. SetRanges raises the polar "Log mode will be turned off" message itself. The tic-spacing warning probably comes out of the same layout path that OnDraw runs. OnCopyImage gives the clipboard a draw callback through SetPicture, and the clipboard may call that callback as many times as it has formats. So every call re-runs the layout and shows the warning again, from inside the clipboard's own rendering.

I could add a "warned already" flag on the plot and silence the second drawing. But that state would have to be reset in the right places, and it would still show the dialog in the middle of the clipboard work. The cleaner fix is to stop drawing from talking to the user at all. SetRanges and OnDraw hand back a collection of warnings, each holding its text and icon. OnCopyImage gathers them from the renderings and shows them once after SetPicture returns. Because both renderings yield the same warnings, I keep one copy of each rather than concatenating. Other callers have to follow the same contract. The GUI picture writer returns an outcome carrying both the failure text and the warnings, and its caller shows them. Existing renderer and axis tests change to expect empty warning sets, or the specific warning, instead of messages on a fake UI.

The new test uses a clipboard that, like the desktop one, runs the draw callback twice into separate recording contexts. It attaches a window, sets points, and sets an X axis state whose tic settings trigger the two-tics-per-label warning, then calls OnCopyImage. It checks that two renderings happened and that exactly one message was shown, with the expected text.